The options of the command line are listed in more than one place. The preview code keeps its own list of --roll, --wav and --soundfont, with their example command lines and where they apply. The command-line parser keeps a separate list of every option. Each new option, or change to one, means editing both, and they can drift apart: an option could be parsed but refused, or refused with the wrong example. I want the options defined once, and the preview refusals to read exactly as they do today.

Right now the preview file carries a small table of three rows for --roll, --wav and --soundfont. Each row holds the name, a whole example command line, the text for where the option applies, and an onImport flag. OptionForm builds the refusal text "The <name> option <problem>, eg:" followed by the indented example. IsPreviewOption and AddPreviewOption use that table. AddPreviewOption checks for a missing or dash-led file name, a repeated option, and an operation that has no use for the option, which is expressed through PreviewTarget. RenderWithPreview also uses OptionForm with the --soundfont row when a sound font is given but there is no WAV output.

The parser keeps its own kOptions table with word, kind and takesValue. It lists the same three words under a generic Preview kind. So the facts about one option are split across two files, and the rule about which operation accepts which option sits in PreviewTarget and onImport rather than next to the option.

The header is getting one option table that holds everything: kind, whether the option takes a value, the set of operations that accept it, its usage-screen placement and help text, the file pattern, the example and the appliesTo text. Given that, the preview file's table and both functions become duplicates. I can see two ways to go. I could keep AddPreviewOption as a thin wrapper over the shared rows, or I could let the parser handle value, repetition and acceptance for every option in one place. The second is cleaner, so I'm deleting IsPreviewOption, AddPreviewOption and PreviewTarget along with their declarations in the header. The one remaining use here is the sound-font refusal in RenderWithPreview. It can look up the --soundfont row with FindOptionRow and pass it to OptionForm. That means OptionForm probably now lives with the command-line code and takes the shared row type. I still need to check that it reads the example the same way and that the row's example text is unchanged.

The dereference of FindOptionRow("--soundfont") relies on that word being in the table. If someone renames it, this becomes a null dereference rather than a compile error, so I want a test that exercises the path. The callers of AddPreviewOption in the parser also need a look. The missing-value, given-twice and wrong-operation refusals for the three preview options must still produce the same messages, now driven by the accepts set. The old -m case allowed only --roll, so the new accepts set for --roll should include ImportMidi while --wav and --soundfont should not.

Tests should pin the exact refusal text for each preview option. That covers --soundfont without WAV output ("applies to WAV output" plus its example line), a preview option without a file name, one given twice, and --wav or --soundfont given to -m. They should also check that --roll is still taken by -m.